When a layer is too large for patch analysis, the failure surfaces late, from the scanner, and names the rows and columns of its working store, not the layer's own, so users cannot relate it to their input. A layer name holding a line break or other control character also breaks the adjacency output. Both need fixing.

Today `AnalyseDataset` waits for release, builds the patch id layer with `MakePatchIdLayer`, and only later reaches the scanner. If the raster is too big, the scanner reports a limit in terms of its store, whose rows and columns are probably not the layer's. I want the size check at the very top, right after `WaitForRelease`, so the layer is rejected in its own dimensions before anything is allocated for it. I'll call `RequirePatchStoreExtent(*layer)`, which the XUPT engine also calls on the whole landscape, rather than writing a separate bound here.

The adjacency text is built with the raw `name`. The result set now stores registered names through `NameForResultFile`, which escapes a name containing a control character (below 0x20, 0x7F, or 0x80–0x9F) and leaves any other name byte for byte. If the adjacency file still gets the raw name, a path with a newline splits rows, and the name no longer matches the one in the other result files. So I pass `NameForResultFile(name)` to `BuildAdjacencyText`. Tests should check two things. An oversized layer must fail before the patch id layer is made, with a message giving the layer's dimensions. A name with a newline must produce adjacency lines that carry the same escaped name as the other result files.